The hostile-input tests build very large strings, such as a 60,000-symbol listing and a 3,000-line source, by joining pieces with chained `+`. Each step makes a throwaway temporary string. They should build these strings in place, and the exact text must stay the same.

In SixtyThousandSymbols, each listing line is built as `"s" + std::to_string(*it) + "\t$" + hex4(...) + "\n"` and then added with `+=`. StandardOutputOnAFullDevice builds its 3,000 label lines the same way. Every `+` in those chains makes a new temporary std::string, and that happens once per symbol or line. It is wasteful at this scale. The literal-plus-string form is probably also what some compilers warn about. Calling append on the target string, one piece after another, writes straight into `listing` or `src` with no temporaries beyond the `std::to_string` and `hex4` results.

I could switch to an ostringstream or reserve space first. Either one changes the shape of these tests more than the problem needs, so I keep the loops and only swap the expression. The pieces must be appended in exactly the same order, with the same separators ("\t$", ": NOP\n"), so the text that gets assembled and the expected listing stay identical byte for byte. No new test is needed. Both existing tests should pass unchanged, with the same expectations, which shows the output did not change.